The recovery record beside a case's working copy is written only when the main window relays the case writer's clean-state signals. A case session used on its own, as in the tests, never writes the record unless a caller does it by hand. The session should keep the record current by itself so recovery works without the window.

Today TFormMain::followWriter connects the CaseWriter's leavingClean and cleanChanged signals to session().writeRecoveryRecord. That is why the case-session tests call writeRecoveryRecord(true) themselves after an insert, to imitate a killed program. The saving test likewise calls recountRecords by hand, probably to get the same kind of upkeep the window would do. I'm moving these two connections into CaseSession, made from its constructor, so the session owns the record's lifecycle. The handler writes "unsaved" before the first unsaved change is committed. On cleanChanged it sets m_state.caseSaved, and when clean is true it writes "saved". writeRecoveryRecord then becomes private, and the window keeps only its historyChanged handling.

The tests then drop the manual calls. The recovery test is the real check: a plain insert must leave an "unsaved" record. Whether dropping recountRecords from the save test is right depends on what now triggers it, and that still needs a look.